The dialog launch logs lines taken from the user's manager and files. Those lines are shown as escapes so they are never obeyed, but on an 8-bit terminal in a non-UTF-8 locale, well-formed UTF-8 still passes through raw. That terminal can read its high bytes as C1 controls. When standard error is such a terminal, those bytes should be escaped too. The dropped-bytes notice should also make clear that its count is of output as shown, escapes included.

Today the relay decides in its constructor whether the destination is 8-bit: `isatty` equals 1 and the locale is not UTF-8. That result goes into `m_eightBit`. The static `Shown(text)` never looks at it. It runs `ShownNotObeyed` and then `ShownAsLoneBytes` on whatever is held, so valid UTF-8 such as "\xc3\x9b" passes. That is harmless on a UTF-8 terminal. On an 8-bit one, 0x9b is CSI. `DialogLaunch::start` wraps its log sink with `Shown`, so those lines can reach stderr unescaped. I'll move the test into a static `IsEightBitTerminal(fd)` and have the constructor use it, so the two checks can't drift apart. `Shown` gets an `eightBit` flag, defaulting to false so existing callers keep their behaviour. When set, it defers to `ShownAsEightBit`.

The caller checks STDERR_FILENO once and captures the result in the lambda. A custom `request.log` may not end on stderr, but stderr is the usual place. The header comment should spell out the new example. In the dropped report, the count is of shown bytes, and escapes inflate it, so I'll reword the message to say so. Tests should pin that `Shown(x, true)` escapes every byte from 0x80 up, while `Shown(x)` still lets well-formed UTF-8 through.